The header comment on KestrinServer shows the owner building its finish callback inline from a lambda over the engine's atomics. Wiring now goes through BridgeCommands, so the comment is stale. It should state briefly what the finish callback is, why a wait avoids the message-manager lock, and the destruction order the owner must keep.

Today the KestrinServer class comment includes a code sample. It constructs the server with a lambda calling handleBridgeRequest and builds a PreparedSlotWait by hand from engine.appliedGeneration and engine.currentProgram. It also says the owner's "finishPreparation" handler starts from PreparedSlotWait::stillReady. The companion BridgeCommands comment already says the owner passes bridgeCommands.makeFinishCallback(), so the inline example misleads anyone wiring the server. A copied block in the header would drift again, so I am replacing it with a short prose contract. The finish callback is a PreparedSlotWait over the applied-preset atomics, obtained through BridgeCommands::makeFinishCallback. Because of that, a wait never takes the message-manager lock. The owner must also destroy the server before anything its commands use.

I keep the port and listening notes as they are. I am dropping the stillReady sentence. Whether that is still how finishPreparation works probably deserves a look in BridgeCommands. The BridgeCommands comment is being trimmed the same way, and the two should not contradict each other. This is comment-only, so there is nothing for a test to pin down.